RazuZuri instruments have no editor. The host gets no panel to open and falls back on its generic view, even though the library already carries skin pictures for this machine type. Give RazuZuri a skinned editor like the other stock machines, sized to its background picture. When the pictures cannot be found, there should be no editor.

Today CRazuZuriInfo holds a RazuZuriImages struct, an imagesLoaded flag and an imageLoads counter. Its private LoadImages looks up the PNG resources once, on the first CreateMachine. It then hands a pointer to that struct to every CRazuZuri. Nothing in the machine uses the pictures, and there is no editor. The other stock machines probably share a common skin-image holder that knows whether every picture was found and what size the background is. Building the RazuZuri editor on a private struct would repeat that logic. So the descriptor keeps that common type instead, with resource ids 132 through 135. ImagesLoaded and ImageLoadCount forward to it, and an Images() accessor is added.

The machine gains GetEditorRect, CreateEditor and CloseEditor. It refuses an editor when the images are null or incomplete, and it closes any open editor in its destructor. Tests should pin down a few things. The images load at most once, however many machines are created. The editor rect matches the background picture. No editor is made when the skin is missing.